Tapping the review row in Settings always opens the app's software-centre page. When no software centre is installed, the tap does nothing. It should open the app's web page instead. If neither can be opened, it should tell the user so rather than fail silently.

Today the review row in didSelectRowAt logs the reviewTapped event and then calls open(softwareCentreAddress()). It assumes something on the system handles that address, an "appstream:" one judging by the tests. Without a software centre the tap opens nothing and gives no feedback. The url opener can already be asked canOpen. So I want a helper, reviewAddress, that takes the opener and picks the software-centre address, else the developer page, else an empty string. The rate toast on launch probably goes through that same choice, which is why I won't write the fallback into the row handler itself. A new private openReviewPage does the work. It returns early when urlOpener_ is null. It opens the chosen address, or, when the result is empty, shows an alert on Window::current() with the no-software-centre title and message.

The alert button reuses cameraAlertButton, which the tests expect to read "OK". Edge cases: there may be no current window, and then I show nothing. If there is no opener at all, I do nothing. The tests should pin down three things. The analytics event and the row deselect still happen in every case. With only "appstream" unhandled, the developer page opens and no alert appears. With "https" also unhandled, nothing opens and exactly one alert appears.